A few spots in the POSIX file system code and the faulty test file system do not match the project's formatting style. One switch case packs several statements onto one line, a top-level factory function has a stray blank line and a needlessly multi-line body, and one long guard line runs over. Tidy them up so an automatic formatting check passes, with no change in behaviour.

This is purely a formatting pass, and the goal is output that matches what the formatter produces, so the check stops flagging these lines. In the open mode switch, the CreateNew case sets O_RDWR | O_CREAT | O_EXCL and relabels the action as "create", all on one line. I split it into one statement per line, keeping the flags and the action text the same. The stat declarations for held and named come out oddly, with the empty brace broken across lines. That looks strange but is the formatter's output for a struct-keyword declaration with empty braces, so I accept it rather than hand-tune it. If I prefer, I could drop the struct keyword or split the declarations, but that edits code and is not just reformatting. makeRealFileSystem fits on one line within the column limit, so it collapses, and the doubled blank line before it goes.

The readOnly guard in FaultyFileSystem gets the same treatment. The readOnly line is too long, so its throwFileError call moves to its own indented line. No logic, flags, errno values or messages change. The existing tests should pass unchanged, and the check to pin down is that the formatter reports nothing for these files.